A full run that renders the playing panel to PNG files takes too long. The goal is under 60 seconds on an 8-core machine and under 400 MB. Encoding the pictures is most of a run's work, so writing each picture should get noticeably faster, even if the files come out a bit larger.

PngWriter::encode writes the image into a QBuffer through a QImageWriter and sets no compression. So every picture gets Qt's default PNG level, and at full resolution that is slow. The benchmark now splits the work into `scene` and `encode`, each timed in process at four pixels per point, so I can check where the time goes per frame. Encoding is probably the larger share. A run holds only `queuedPerThread` pictures per thread, so a faster encoder shortens the wall time directly and does not raise memory.

I could add more threads, but the encoder itself is the cost. Qt's compression scale runs from 0 to 100 and maps onto zlib's levels 0 to 9. A value of 20 is zlib's fastest level that still compresses, which roughly halves encode time for slightly larger files. I keep the value in one named constant with a comment, and I set it with setCompression on the writer before write. A test should check that the output still decodes to the same pixels. The `encode` benchmark then shows whether the speed gain is real.